Several dialogs (options, about, overview choice) each build their bottom row of OK/Cancel buttons by hand. Each one creates the same right-aligned layout with its own copy of the code. The dialogs should share one way of laying out that row, so the rows stay consistent and a layout fix only has to be made in one place.

In frmOptions the constructor builds a QHBoxLayout, adds a stretch, then adds cmdOK and cmdCancel. frmSobre does the same with only cmdOK, and OverviewChoice does it with cmdOK_ and cmdCancel_. These are three copies of one idea: push the buttons to the right, in the order given. I'll pull this into a small helper in the shell area, buttonRow, declared in shell/ButtonRow.h. It takes a list of buttons and returns the QHBoxLayout. The layout stays owned by whoever adds it to the dialog layout, as it is now. I'd rather have a free function returning a layout than a custom widget subclass. A subclass would change the widget tree and might affect tests that find cmdOK by member pointer.

Edge cases: a single-button list, as in frmSobre, must still get the leading stretch. The order of the list must be kept, so Cancel stays to the right of OK. Each call site needs the include. A test could check that the returned layout holds a stretch item first and then the buttons in the given order.